The GUI test of the strings panel stops after checking that the stringing survives a save and reload. Two behaviours have no test. When the string count drops, the rows, the tuning and the layout's string reports should keep the bass strings. When the tension unit changes, the column header and the values should follow, and the unit should carry into new windows. Without tests these can regress unnoticed.

The existing test edits the strings table and saves the design. It then reloads the file with board::LoadDesign and compares the stringing with the window's. It never changes the number of strings. It never touches the tension unit selector. I extend the same test so it runs on the state already built. I type "4" into the form's strings spin box with QTest::keyClicks after selecting its text, so that it acts like a user edit rather than a call to setValue. Then I expect four table rows, a tuning of E2, A2, D3, G3, and four stringReports in the layout.

For the unit, I choose "lbf" and check that the Tension header reads "Tension (lbf)". The first row's cell should match board::FixedText of the report's tensionN divided by board::NewtonsPerLbf to two places. I need figure_text.h for that. Building that value the same way the panel presumably does avoids brittle literals. A fresh AtelierWindow should open with "lbf" already selected, which proves the choice persists. Because that setting probably outlives the test, I switch back to "N" at the end so later tests are not affected.